When a month's VAT check ("Pemeriksaan") finds journals that reduce PPN Keluaran or the VAT payable with money after the month ended but that count as no month's payment, the figure in brackets is misleading. For a month not yet settled it shows 0.00 left instead of what the month actually owes. The advice also always says "Edit Jurnal", even for journals that cannot be corrected that way. The check should state what the month owes in its current standing and give, for each journal, the correction it actually allows. The "Bayar PPN" warning should give the same guidance.

Today the uncounted-payment branch of `vatMonthRows` builds its text inline. It names the journals and the month, then shows `settlement.toPay()` as "sisa masa ini". It finishes with one fixed instruction: fix the journal with "Edit Jurnal" and name the month, or else delete it. `settlement.toPay()` describes a booked settlement. When nothing has been booked for the month, it gives 0.00 even though the month owes its whole payable. The remaining amount should depend on the month's standing: open, settled or paid, amended, or filed outside the program. The single instruction is also wrong for some journals. Some cannot become a VAT payment through "Edit Jurnal", and some were made by their document and cannot be edited or deleted in "Daftar Jurnal" at all.

I want one shared helper that builds this text from the database, the settlement and the journal list. It describes what the month owes by standing and sorts the journals by the correction each one allows. `payVatMonth`'s confirmation warns about the same journals, so it should take the same road-by-road guidance and not keep its own "Edit Jurnal" sentence. Keeping the two texts separate would let them drift apart again.

While I am in this chain, the starting-surplus message points to "Saldo Awal" or a journal. I will make it say exactly what to record: the difference, as a journal dated before the month, on that PPN Masukan account. A test should use an unsettled November whose ledger otherwise agrees, plus a Kas Kecil payment after the month that counts for no month. The check must read the full "TIDAK COCOK" text with the open-month amounts, not 0.00. After "Edit Jurnal" names November, it should read "Cocok".